The window's single-wave send runs through its own queue and reporting path, separate from the bank sender. The window's wave should instead go out as a bank of one. For that, whoever drives a bank run needs to hear what MIDISendSysex said about each message as it is handed over. The caller also needs its own way to learn how each message's send ends, even after the run is over. Once no one is listening, a run should stop starting new messages.

Today StartNext always builds a fresh SysexOutcome for each message, so only the bank sender and the send block hold it. The handover callback logs the MIDISendSysex status, then fails or carries on, and the listener never learns that status or the refusal text. WaitFor's watch gives up only when the phase has moved on. To retire SendWaveDump and its asked-send queue, the window needs what that path gave it. That means the status, for the log and the alert, and an outcome object the status line can watch after the run has ended. I'll add two listener hooks. HandedOver is a no-op by default. OutcomeOf defaults to a fresh outcome, so existing listeners keep today's behaviour. A listener could still return null, so StartNext falls back to a new outcome rather than passing null on.

Because the listener may detach while a message is in flight, the handover callback and WaitFor both check listener for null. When it is gone, WaitFor's watch returns nullopt. The message in flight completes on its own, with its outcome still reachable by whoever got it from OutcomeOf, and Advance does not start another. The null check inside StartNext probably needs a look at how detaching is done elsewhere. The tests should pin down several things. HandedOver receives the status and refusal. The outcome returned by OutcomeOf is the one the send completes. A null return still sends. And a detached listener stops the run after the current message.